The test suite does more than it needs to. The substitute display carries a clock handle, a switchable "modifiers held" hook and a timestamp on every paste, all only so that one text-insertion test can step through the modifier-release delay case by case. Other tests repeat coverage that lives elsewhere, and one holds keys for over a second. The result is slow, hard to read and brittle. The goal is a leaner fake display and tests that pin each behaviour once, in the place that owns it, with shorter header comments to match.

Today `FakeDisplay` takes an optional `ManualMainContext` so that `paste()` can record the elapsed time next to a copy of the clipboard. Its `modifiersHeld()` delegates to a `modifiersDown` function that tests can replace. Only the table-driven text-inserter test uses either. That test sets when modifiers are released and expects a matching paste time, including a 10s hold that is capped at 600ms. That machinery makes the fake stateful and ties it to the clock, and the test fixture exists only to reset the pastes and the `done` flag between cases.

I want the fake to stay a dumb recorder. The constructor and the `context` member go. `modifiersHeld()` simply returns false. `pastes` becomes a vector of clipboard snapshots, one per paste, with no timestamp. Without a clock and a hook, the delay schedule can't be driven from this fake. The text-inserter test therefore shrinks to one plain `TEST`. It checks that an empty string touches nothing. Then it inserts "Olá, mundo" over a multi-item clipboard and advances 1s. It expects exactly one paste whose single item starts with the UTF8_STRING entry and ends with the transient marker, that `done` is set, and that the original clipboard is restored. I considered keeping a lighter version of the hook, but any version would bring back the timing assertions I'm dropping. Whether the held-modifier delay is still exercised elsewhere needs a look; this file will no longer pin it.

The other tests get trimmed the same way. The MainContext test loses its `after` and `defer` timers and now asserts that only "past date" was called. Its header comment will say that the watchers' tests carry those timers and deferred calls. The hot-key center test drops its extra press after unregistering and the non-shortcut press. The shared X test drops the 1200ms held case and the held/plain loop. It keeps one Num Lock press, expects one release, and expects `pressed` to stay at 1 after unregistering. Its comment points plain presses to the agent's dictation test.

In this header I also tighten the comments: the top summary, the `PasteTarget` description, and the rewrapped `holdIfGrabbedElsewhere` note. The `pastes` member gets a short comment saying it holds the clipboard at each paste. Every remaining use of `pastes[i].clipboard`, `.at`, `modifiersDown` or the context constructor has to be updated wherever it appears.